Every journal save re-reads the whole chart of accounts, which costs more than the rest of the save. Saves should reuse the loaded chart while it is unchanged. They must still see accounts added, removed or moved to another fund or object code since the last save.

Right now LoadAccountMap reloads whenever we are not in a batch, so every ordinary save pays for a full chart read. Elsewhere the map can go stale: RebuildFundBalancing only loads when the map is empty. I'll add a cheap query to JournalStore that takes the account count, the highest KAccountNumber and the sums of Fund and Object Code from qxCOAInfo_V1. LoadAccountMap compares that fingerprint with the one stored at the last load and reloads only when it differs, the map is empty or a load is forced. Batch mode keeps skipping the check entirely. CopyTransaction and RebuildFundBalancing then call LoadAccountMap(false) and share the same rule. The SetBatch comment needs updating to describe this.

The risk is a stale map after the chart changes. The three-fund test should therefore save once first, so the map is cached before fund 3 is added and linked to 100-6100. The three-fund save must then still produce three one-sided balancing rows, keep the books clean, and raise no prompt. A stale map would probably surface as a prompt about the unknown account.